The frontal remesher cannot yet produce one side of a macro triangle. It needs to reuse an opposite macro edge, cut a new one into the background along a path, or report a better apex point to retry at. Without this, triangles cannot be closed during remeshing.

The Impl class already has `reuse_macro_edge`, `find_new_macro_edge_path` and `choose_split_point`. Nothing ties them into one step that yields a triangle side. I plan two members. `find_or_create_macro_edge` first tries reuse. It gives up when `macro_edge_from_oriented_vertices` says an edge already runs from `from` to `to`. Otherwise it asks for a path. If the path is refined, it picks a split point and returns that vertex, calling `insert_point_on_edge` first when the point is not already a vertex. After that insertion, the polygon edge info must follow the split edges. `cut_macro_edge` calls `cut_along_path`, maps output vertices onto the new vertices, and records `new_id` on both the path edges and the border edges. It marks the result `created` and deliberately does not register it in the graph, so the caller can still take it back.

The graph needs the extra `update_edges_info` and mapping overloads. Tests should pin down several cases. Cutting along an existing edge adds no vertex and leaves `nb_macro_edges` unchanged. A crossing cut adds one vertex, and its half-edges lie on the right. `remove_macro_edge` clears the id afterwards.